When the chosen data folder's name has non-ASCII characters, the "No test information found on drive …" prompt shows the raw UTF-8 bytes. The screens expect the program's single-byte text, so the name comes out garbled. Paths and platform error descriptions should reach the user already converted to that encoding.

Right now the data location code passes text straight through from the file system and the C library. The CannotRead prompt glues `upperAscii(candidate)` into the question unchanged. Every `LocationError.description` is the bare `std::strerror(code)` or `e.what()`, including the refusal message and the fallback for other exceptions. Paths arrive in the file system's encoding, UTF-8 here, and strerror texts in the locale's, but the UI shows single-byte text. So a folder like "café" prints its é as two junk characters. I'll route every user-facing string through one small local `shown` helper that calls `toSingleByte` from shell/Text.h. Converting here, where the errors are made, is better than leaving it to each screen, and I'll note on `description` that it is ready to show.

Order matters for the path. `upperAscii` runs on the UTF-8 text first and only touches ASCII letters. The é therefore survives and converts to its single byte, 0xE9, rather than being uppercased. The test should use a UTF-8 folder name under "usb" and expect the prompt to read "…/USB/CAF" followed by byte 0xE9. That pins both the conversion and the ASCII-only upper-casing.